The BMP reader and writer each carry their own copy of the rule for how many rows to move per transfer (about 1 MiB of rows, at least one). The copies could drift apart. Both sides should follow one shared rule, with unchanged behaviour.

Today the reader in readBmpRows computes chunkRows as the maximum of 1 and kChunkBytes / rowBytes, with its own file-local kChunkBytes of 1 << 20. The writer has the same constant and a local rowsPerChunk helper with the same formula. These are two copies of one policy. Changing the chunk size or the at-least-one-row floor in one place but not the other would quietly make reading and writing behave differently. The header that already holds bmpRowBytes is where row geometry lives, so I am putting a constexpr bmpRowsPerChunk there next to it and calling it from both files. I am also dropping both local constants and the writer's helper.

In the shared function I am writing the floor as an explicit comparison: one row when rowBytes is at least the chunk size, otherwise the quotient. For positive rowBytes this gives the same result as before. The std::max may no longer be used in the writer, so its includes probably need a check. A test should pin down small rows, rows of exactly 1 MiB, and rows larger than 1 MiB, each giving the expected count and never zero. Because it is constexpr, a static_assert could cover these cases.